When a reply stream from the instrument contains a stray byte, or a frame has lost a byte, the reader should lose at most the damaged frame and pick up the intact frames around it. In switch mode, currents of roughly 8 to 31 uA put the potential code, 0x3C, at byte 4 of the current field. After a current frame loses a byte, those bytes can be read as potential frames from there on. The wanted outcome is that damage never costs more than the frame it hits, in CV, amperometry and switch mode alike. These cases should also be covered by tests.

The resynchronisation scorer decides how much a stray byte costs in stray_score. After a complete frame the cost is a fixed stray_run_score plus stray_byte_score. Otherwise it takes the current run's length and charges the step in run_faults between that length and (length + 1) modulo reply_frame_size. There is also a refund on the second byte of a run that run_remains identifies as the rest of a broken frame. The fault charge has no ceiling: the longer the leftover stretch, the more it costs.

That missing ceiling is the problem. If a frame loses a byte, its leftover bytes form a run that begins with a data code, and a fairly long one. A competing reading can slip a few bytes forward to a code byte that happens to sit inside a payload. It then pays only a handful of faults for the slip, while skipping the remains pays for every byte. The shortcut through the payload wins. In switch mode, where current bytes carry 0x3C, that reading keeps going and turns the current frames that follow into bogus potential frames.

My fix caps the faults charged for a run that run_remains marks as remains at three, whatever the run's length, and applies the cap to both terms of the difference. Once the remains reach the cap, later bytes add nothing, and a slip into a payload still pays more than skipping a frame that lost a byte. I leave the cap at reply_frame_size for other runs and keep the after_frame branch and the second-byte refund as they are. I considered raising stray_byte_score instead, or dropping frames whose payload holds a code byte. The first would also change the cost after a clean frame, and the second would throw away valid readings. Payload bytes can legitimately equal a code, as the switch mode currents and the CV case with a current of 0xbd2a3314 show.

There are edge cases to watch. The modulo wrap at reply_frame_size means a run that reaches a full frame length goes back to a small run_faults value. Taking the minimum on both sides does not make the difference go negative there in a way it would not already. The refund still arrives only with the second byte, so a single stray byte is never treated as the remains of a frame. I should check that the existing sequences rows, such as the damaged ampero start frame, still pass with the cap in place.

The tests go into sequences_data in tst_reply_link. A single stray byte between intact frames must lose nothing, in both CV and amperometry. A stray 0xFF before a CV point whose current begins with the CV code must not produce a point built from two frames. An amperometry time stamp with one flipped exponent bit, which jumps forward but stays within the run's length, must not cost the points behind it; that row lists all ten frames as sent. The switch mode row removes one byte from the fourth current frame and expects every other frame back. Each of these rows is cut into several steps so the damage crosses read boundaries.

The last row covers a point held back behind a stray byte. When the frame after it is read and then dropped, here a CV point at 5000 V that is beyond the run's range, the held point must still be handed over. The expected result is the two intact points that come before the stray byte.